The colour adjustment tests have grown long and repetitive. Each case in the formula table restates the same three-channel expression and the full image parameter type. Some cases overlap: a darker brightness next to a brighter one, full sepia next to half sepia. The byte-order check sits in its own test, apart from the chained sweep it belongs with. I want a shorter file that checks the same colour behaviour more directly: formulas, rest values, and a chained sweep that proves every storage (float, ARGB32, RGBA8888) gives the same pictures. It should share its helpers with the other effect tests.

The formula suite, ColourFormula, spells every reference out by hand: a lambda taking const Image&, and a reference building Px{f(r), f(g), f(b)} from three copies of the same expression. Exposure computes std::pow(2.0, 1.5) inline, and contrast wraps (c - 0.5) * 1.8 + 0.5 in a local lambda. I'll add a small Each helper that applies one function to all three channels, and an alias I for const Image&, so most cases fit on two lines. The contrast reference becomes c * 1.8 - 0.4, which is the same line expanded. Exposure becomes the constant 2.828427125, close enough to 2^1.5 for the suite's tolerance. Grey and grayscale become Each over Luma(p).

I'll drop the "darker" case, since it only runs BrightnessImage again with a negative offset and exercises the same code as "brightness". I'll also drop the full "sepia" case, because "half sepia" goes through SepiaReference with a blend factor that still has to be right at 0.5. This narrows coverage a little: sepia at intensity 1 no longer has a formula case, though the chained sweep still turns sepia on with sepiaIntensity 0.7. I accept that.

EightBitLayoutsReadAsTheSameColours builds one picture as ARGB32 and as RGBA8888, runs RGBImage on both, and compares pixels. The chained sweep already runs every seventh combination of adjustments pixel-for-pixel against the single functions applied one after another. So I'll fold the layout check into that sweep. It will build argb from the PhotoLike source, rgba from the same source converted to Format_RGBA8888, and floats from argb.toFloat(), and it will assert that neither 8-bit image is float. Each chained result gets collected and compared with test::MaxDifference against the first one, the float result, requiring zero. That is stricter than before. The channel-swap check now covers all the adjustments, including the channel-specific red gain on bit 10, instead of only RGBImage. It also requires the float and 8-bit paths to agree exactly. I need to confirm the sweep's output really is identical across storages and not just close. If it isn't, that assertion tells me so. The 1500-pixel width that ends rows mid-piece stays.

Two more tests leave this file. The first is PassAtDefaultsGivesBackAnEightBitSourceBitForBit, which drives RenderPipeline with default EditSettings. It is a promise about a whole pass, not about the colour functions, and the file's header comment will no longer claim it. I still need to check that this round trip stays covered somewhere, probably alongside the pipeline's own tests. The second is NotANumberNeverLeaksIntoPixels, which feeds NaN and infinity into each adjustment. Before removing it I have to check whether the same guarantee is tested elsewhere. If it isn't, it needs a home, because losing it would leave non-finite parameters unchecked.

The shared helpers come through render/EffectsTestSupport.h instead of support/TestImages.h. The effects, geometry and logo tests are moving to the same header with the same I alias and MaxDifference. I should check that the header provides everything this file uses: PhotoLike, PixelAt, SampleImage, test::Rgba, and MaxDifference.

OperationsAtRestReturnTheirInputItself stays as it is, and so does the fast-power test. What the new version must pin down is this: each adjustment matches an independent double-precision formula; operations at rest return their own input; and the chained sweep equals the separate calls and gives the same pictures from every storage.